Databases that already exist, whether SQLite files or ODBC sources, lack the tables the new supplier-order and reception features rely on, such as CommandeFournisseur. Opening one of them should bring it up to date, so that orders, receptions and the dashboard's late-order count work without a manual migration.

Right now Database::openFile refreshes the SQLite views and wraps the connection in a Database. Database::openOdbc only wraps the connection. Neither adds anything to the schema, so a database created before the order features has no CommandeFournisseur table. The dashboard's late-order query and the reception path that calls StockEntry::EntrerUnites would then fail on real data. I want one idempotent step, SchemaAdditions::apply(Database&), that runs after the Database is built in both open paths. It has to work through the Database, not the raw connection, because it needs the engine-neutral executeNative/queryNative and the loaded column types.

Because the step runs on every open, it must be a no-op when the additions are already present. In openFile the call sits inside the existing try, so an AppException from it is rethrown as Unreachable with its description. That is acceptable, but it is worth keeping in mind. In openOdbc the exception is not wrapped. I still need to check whether createFile already produces the tables through the schema, or whether it goes through openFile. Tests should open a fixture database twice via openFile and insert into CommandeFournisseur, as lateOrdersShown does.